The markup checker is slow on large documents. For every element it checks whether the required children are present. To do that it collects the names of all child elements, and it looks the required-child lookup up again on every occurrence of the tag. For a body with thousands of children, that work is wasted once the first block has answered every requirement. Attribute value checking also repeats the same type test for every attribute it sees, and still walks the whole path when the value kind is plain text. Checking should give the same diagnostics in less time, so that big pages check quickly.

Today `Children` casts the tag to `THTMLTag` and bails out if it has no required children. It then walks every child of the node and pushes each element name into a `Written` vector. After that, for each group of alternatives, it asks `Tag->LookupTag` whether any alternative has an omissible opening tag, and it scans the whole `Written` list. So the cost is all the children times all the groups times all the alternatives, for every element in the document. The lookups and the omissible-tag test depend only on the tag, yet they run again for each instance.

The split is natural. Whether a group is already satisfied by an implied child (tbody, body) is a property of the tag alone. I will work that out once per `IKelMLTag*` and cache it in an unordered_map, storing only the groups that a written child still has to answer. If that list is empty, the function returns before it touches the children. For the rest, I keep a `Met` flag per group and a `Left` counter. The loop stops as soon as `Left` reaches zero, so a body answers at its first block. Each written element is checked against the groups that are still unmet. I considered keeping the `Written` vector and only caching the lookups, but the early exit is where most of the saving comes from.

There is one ordering subtlety. The old code returned early on a Server or ProcessingInstruction child no matter where it stood, because it always walked every child. Now the walk can stop before it reaches such a child. That is fine: if every group is already met there is nothing to report, and those returns exist only to suppress reports. The `HasIsland` check on the content now runs only when something is missing, since it sits behind `Left == 0`. The reporting loop goes over the unmet groups using the same alternatives, so the message text stays the same. The unclosed and unterminated guards stay as they were.

`CheckValue` does a `dynamic_cast` to `TMLValueRule` on every attribute. I will memoize the kind per `IKelMLTagAttribute*`, defaulting to Text, and return at once when the kind is Text. The Text case in the switch did nothing useful as far as I can tell. It probably only existed for completeness, so building the `Owner` string for it was pure waste. I need to confirm that the Text branch really emits nothing before I short-circuit it. The `case TMLValueKind::Text` label can stay, since it is now unreachable.

Both caches use raw pointers as keys. That holds only if the tag and attribute objects live at least as long as the checker, which seems likely given that `FTakes` already keys on `IKelMLTag*`. The cache for required children is a reference into the map, and it is returned while later `try_emplace` calls could rehash. Rehashing an `unordered_map` keeps references to its elements valid, so that is fine. A null `Declared` would map to Text, the same as the old cast result.

Tests should pin down three things. A table with no written tbody still passes. A parent with a missing required child still gets the same message. A required child that appears after a server block is accepted. The last case used to return silently, and now it passes too, so the outcome does not change. An attribute with a non-text kind should still be validated on its second and later occurrences, which would catch a broken cache. A large body with many children is a useful timing sanity check.